The main console's print actions do nothing today. Choosing a report in the report list and pressing Generar has no effect, the print button on the worker information page is silent, and the weekly grid's print request is dropped. The report catalogue needs a way to hear these requests: which report was chosen, which worker's personal data to print, and when the pre-payroll is wanted. Separately, resetting the page for an unknown worker leaves stale values on the other pages, such as daily wage, factor, SDI, month/bimester/year filters and date ranges, so old data stays visible.

Right now `btnGenerarClick` and `btnImprimirIGClick` have empty bodies with comments saying they wait for the report catalogue. The weekly grid's `printRequested` is connected to an empty lambda. The console owns no printing logic and shouldn't. What's missing is a hand-off point. So I'll declare three signals on TPrincipal: `reportRequested` with the report name, `personalDataPrintRequested` with idcatalogo, and `prenominaPrintRequested`. The catalogue can then connect to them without the console knowing about it.

For btnGenerar, the report name comes from `treeReportes->currentItem()`, using column 0 text. If no item is current, I return without emitting, so an accidental click prints nothing. For the information page I emit `idcatalogo` as it stands. It's a QVariant and may be 0 after a reset, so deciding what to do with that is the receiver's job. The grid's signal connects straight to the new `prenominaPrintRequested` signal, with no wrapper slot needed.

`LimpiaInicializa` currently resets only the header labels, the photo, idcatalogo and the password link. The other pages register their own widgets, and the console holds no members for them, so I'll look them up with `findChild` by object name. Line edits `txtCuotaDiaria`, `txtFactor` and `txtSDI` get cleared. Combos `cmbMes`, `cmbBimestre` and `cmbYear` go to the index of "Todos". Date edits `dtpDe`, `dtpA`, `dtpDeV`, `dtpAV`, `dtpDEP` and `dtpAP` go to today. A missing widget is simply skipped. One edge case: if a combo has no "Todos", `findText` returns -1 and the combo ends up with no selection; that's acceptable for a reset. I'll also call `update()` on imgFoto after clearing it so it repaints. The includes for QDateEdit and QLineEdit have to be added.

Tests should pin down three things. First, with no current item, clicking btnGenerar emits nothing. Second, selecting a known top-level item (index 6 is "Kardex") emits that name. Third, clicking btnImprimirIG emits the loaded worker's idcatalogo (41 from a seeded row). For the reset, I'll create a named combo, date edit and line edit on other pages, call LimpiaInicializa, and check for "Todos", today's date and empty text.